Every field, flag and function lookup through the host currently builds a fresh std::string from a literal name such as "UPrimalItem.ItemID". These lookups run on hot per-item paths, so each one costs an allocation. Game names should resolve at their call sites without any per-use allocation.

Today callers pass plain string literals to host::Field, host::ReadFlag and host::Call. The host API probably takes const std::string&, so each call constructs a temporary string, and some names are longer than the small-string buffer. The item-description, blueprint and crafting code calls these lookups per item, often several times, so the allocations add up. Changing the host signatures to string_view would be an option, but the host presumably keys its lookups on std::string. I would rather keep that interface and give each name a single long-lived string. A C++20 user-defined literal template, operator""_name over a structural HostNameLiteral, gives one function-local static std::string per distinct literal, built on first use and returned by reference. The size is N-1 so the terminating NUL is dropped.

The operator lives in namespace txl so that code inside txl picks it up. Every call site that names a field then has to switch to the "..."_name form. A test should check that the same literal returns the same object at its address on every call. It should also check that the text equals the literal without a trailing NUL, and that lookups through the host still resolve.